The redraw benchmarks busy-poll while they wait for drawing to finish. They process events, sleep 0.1 ms, and repeat. The real window does not work that way: it sleeps until a drawing thread posts that it is done. On a two-core machine the polling takes CPU away from the drawing threads, so the figures come out worse than what users see. The timings should follow the window's behaviour by default. The old polling mode should stay available for comparison with the earlier figures.

Right now timeRedraws requests a redraw and then loops until canvas.IsDrawingComplete(). Each pass calls processEvents with AllEvents and a 5 ms cap, then QThread::usleep(100). So the main thread wakes roughly every 0.1 ms whether or not anything has happened. When only two cores are available, that waking competes with the drawing threads and inflates the measured time. The fix that matches the window is to block in processEvents with WaitForMoreEvents. The thread then sleeps until a drawing thread posts its completion. I'm keeping the polling path behind RUNSCOPE_BENCH_POLL=1 so new runs can still be set beside the earlier numbers. That is better than deleting it, or making the polling interval tunable, because tuning would still leave the busy loop in place.

The risk with blocking is that the drawing could finish without any event reaching the main thread. The loop would then sleep forever. To cover that, I start a 50 ms QTimer for the duration of the function, which wakes the loop periodically so it re-checks IsDrawingComplete. The timer is a local object, so it stops when the function returns. The "events" measurement still wraps the blocking call. In the default mode, maxStep will now include idle wait time, which is worth keeping in mind when reading the verbose output. The sibling benchmark's timeSteps needs the same treatment, including the safety timer. A check should confirm that both modes terminate and that the default mode's totals are no worse than polling's on a two-core machine.